Sending a file block by block is slowed because, before each block goes out, the worker wakes the report reader to announce it, so every block waits on a thread wake-up. Blocks should go out without that delay, yet a reader already waiting must still hear of the block while its reply is awaited, not only when the job ends.

Today SendBlock calls Report for the "sending block" line, for each retry line and for the reply line. Report goes through TReportList::Add, which notifies the condition variable at once, so the reader thread is woken right before Exchange writes the frame. Simply queuing those lines without a notify would free the request, but a reader blocked in WaitForActivity(-1) would then see nothing until some later Add or Notify, perhaps only at the end of the job. So I queue the block lines quietly, mark that a wake is owed, and let Tsiocom::Transact call a `sent` callback once the frame is written and before the reply is awaited. Exchange passes a callback that wakes the reader only if quiet lines are pending. Add and Notify clear the owed wake, since they notify anyway. The callback must not raise, and the no-reply path has to call it too.

This test pins the ordering. It writes one S-record block, delays the station's replies by 800 ms and raises the link timeout to 5000 ms. A reader thread waits for activity, drains, and on the first line starting with OdesilaSeSBlok records the station's reply counter, which must still be 0. Then the job must finish with kDone as its last line.